The vendor and currency choices in the AP invoices filter dialog, and the other lookup combos across the app, are plain combo boxes. Each form resets and handles them its own way. They should share one lookup-combo behaviour, so that clearing a choice works consistently everywhere.

Today TfrmAPInvoicesFilter declares cboVendor and cboCurrency as QComboBox. Reset clears them with setCurrentIndex(0), which relies on the empty item that fillVendorChoices puts first via ui::fillLookup with EmptyFirst. The same lookup combos appear in the AP and AR reports, the bank form, the vendor find dialog, the company settings and the vendors filter. Each treats "no choice" as "index 0". I want a single ui::LookupCombo type that owns that meaning. Reset then calls chooseNone() instead of assuming where the blank item sits.

So I change the header to include platform/ui/LookupCombo.h, retype the two members and change fillVendorChoices to take a LookupCombo*. The .cpp constructs LookupCombo and switches btnResetClick to chooseNone. documents::emptyOnDelete and the callers of fillVendorChoices, such as the vendor find dialog's cboParty, probably need to accept the new type, and that still needs checking. A test should pin down that Reset leaves both combos with no choice, that Cancel still restores what was shown, and that the vendor list still starts with the empty item.